The conversion engine asks its host for options through names that describe widgets rather than meaning. It uses check1Value(), a 0/1/2 tri-state, plus option1Selected() and option2Selected(), where the boot-screen placement is implied when neither is set. Every host has to fake these widget states, and the fuzzer does too. It loops over three four-bit values even though only "above zero" matters. The host interface should state directly whether four-bit output is wanted and which palette placement applies. All hosts, including the fuzz harness, should speak that language without changing conversion results.

The fuzz harness's FuzzHost takes an int check1 and an int placement from 0 to 2. It reports check1Value() as the raw int and maps placement 0 to option1Selected() and 1 to option2Selected(), with 2 leaving both false. LLVMFuzzerTestOneInput runs check1 over {0, 1, 2} and placement over {0, 1, 2}, nine combinations, and checks four-bit output with check1 > 0. CheckThroughFiles splits a combination number into check1 = combination / 3 and placement = combination % 3. Its comment says the combinations run from 0 to 8. The values 1 and 2 of check1 are redundant, because the engine only asks whether the value is above zero. The harness spends a third of its work repeating a case.

The host interface is moving to bool fourBitWanted() and a PalettePlacement enum with None, Dos and BootScreen, so FuzzHost has to follow. I considered keeping the int placement in the loop and translating it inside the host, or looping over the enum values directly. I keep the int loop and cast it with PalettePlacement(placement) in the constructor. That works because the enumerators are declared in the order None, Dos, BootScreen, which matches the old mapping of 0 to "none", 1 to DOS and 2 to boot screen. This keeps CheckThroughFiles' arithmetic simple. The member becomes a PalettePlacement, and fourBit becomes a bool looped over {false, true}.

In CheckThroughFiles, combination / 3 now gives fourBit when it is above zero. Combinations therefore run from 0 to 5, and the comment must say so. Whatever drives that function, probably the fuzzer's file mode, should pass only 0 to 5. That caller still needs a look, since values 6 to 8 would just repeat four-bit runs. The same shift is happening in the command-line host, FakeHost, and Form1, which now treats a greyed box as four-bit. Form1's ReportFailure is going away in favour of AppendError.

What the fuzzer must keep pinning down is unchanged. A written outcome has no error lines and output that passes checkOutput with the same four-bit flag the host reported. A failure has exactly one error line and empty output. The file path must give the same outcome and the same error text, with the path replaced, as the in-memory path. Coverage stays the same: both four-bit states against all three placements.